File dialogs are currently asked through Qt-typed calls on the GUI dialog service, so the session core can't ask for a file itself. This makes Save As hard to test without the window. Core code such as Save As and PDF export should ask for files the same way it asks other questions, using plain UTF-8 paths. The window tests need to follow along.

Right now the dialog service has two methods, GetOpenFileName and GetSaveFileName. Both take a FileDialogRequest with QString fields. The window tests' recorder keeps QString answer queues, which is why this PDF export test pushes Q(all) and compares the proposed name against a QStringLiteral. I'm moving file dialogs onto Questions as a single AskForFile call that takes a FileQuestion with a save flag and std::string fields. ExportPdf then calls it and converts the chosen path with FromUtf8. The shared MessageRecorder gets openRequests, saveRequests and their answer queues, which hold std::string.

So in this test the answers become all.string() and two.string(), and fileName is compared against a plain "job 4471.pdf". startFolder is now a UTF-8 string while WorkFolder() probably still returns a QString. So I compare against window->Session().WorkFolder() instead, which I expect returns std::string; that still needs a check. The status-bar message stays a QString built from Q(all).

The compare dock test needs the same kind of updates. The test should still pin down that an empty export folder means the work folder is proposed, and that a page range writes exactly 2 pages without changing the document.